When I press F1, the help opens in a message box, but some of its lines are too long for the box. Qt wraps them, and the continuation lines lose the indentation that lays the help out in columns. Every line of help text should appear as exactly one line on screen, with its indent kept, so the help stays readable.

F1 puts one message into gMeldungen, with a title and a plain text split by newlines. Showing it in a QMessageBox with Qt::PlainText lets the qt_msgbox_label word-wrap any line wider than the label's content width. A wrapped line continues at the left margin, which breaks the indented layout. The real fix is probably in the help text itself: keep every line short enough to fit the box's width, or else stop the label from wrapping. Which one is better still needs a look at where the text is built. In either case I need a regression test that catches a too-long line the moment someone adds one.

The test should build the box the same way the app does, so its width limits are Qt's own and not a number I choose. It shows the box, processes events, and finds the label by its object name. For each line, the horizontalAdvance from the label font's metrics must not exceed contentsRect().width(). Checking the height as well catches wrapping that the width check misses. The label's height must equal heightForWidth at its current width, so the layout has settled. That height must be at most one lineSpacing per text line, plus 2 pixels of slack. I include QMessageBox for this. The F1 key path and gMeldungen are already used by neighbouring tests.